When a name given on the command line (context, server, device, configuration key, or names for listing, typing or sweeping) contains a character that Latin-1 cannot hold, ovra-check still passes a converted name on to the control system, which works only in Latin-1. It should refuse such a name before it asks the control system anything. The message should say which name, at which column, and the code point. It should exit as a usage error. Names typed on a Latin-1 terminal, which are not UTF-8, must keep working unchanged.

Today each name is run through the one-argument Utf8ToLatin1, which hands back a string with no sign of trouble. Context, server, device and the configuration key go through it, and so do the list, typed and sweep name vectors. Whatever that conversion does with a character outside Latin-1 (probably substitutes or drops it), the control system then gets a name the user never typed. At best the lookup fails later and the message blames the wrong thing. At worst it finds a different entry.

I'll use the reporting form of Utf8ToLatin1, which returns false, stops at the first character it cannot convert, and says which code point that was. The file linter and the CSV reader use the same form for their new not-latin1 checks. A sentinel kNotUtf8 separates "not UTF-8 at all" from "UTF-8 with a character Latin-1 lacks". The first case is text from a Latin-1 terminal, and it must stay as typed. The test fixture depends on this, because it writes names such as CAF\xc9 as raw Latin-1 bytes. Only the second case is refused. I'll put this in one small lambda applied to every name, so the rule cannot differ from one name to another.

The message gives the column as the length of the converted prefix plus one. That counts characters rather than UTF-8 bytes, because each converted character is one Latin-1 byte. The code point is printed as U+%04X. Only the first refused name is reported, and conversion keeps going for the others, which is harmless because the run stops anyway. The name goes into the message as the user typed it. I'll pass the whole message through TerminalText before it reaches stderr, because a name can carry control characters. The exit code is kExitUsage, like the other argument errors in this function, and the check runs before ParseShard and before anything opens the control system.

A few things in the same function go along with work elsewhere in Checker. Before app.parse I'll call ValueLikeAnOption, which probably catches a value that is really a mistyped option and refuses it with a usage exit, instead of letting CLI11 take it as a value. Checker is also getting lanes for --jobs. It needs a reopen function that opens the same control system again, through OpenControlSystem for a facility or OpenAddresses when Tango hosts were given, with the same judgement. The lambda captures clock by reference and the rest by copy.

JUnit and HTML opening are merging into OpenOutputs, so the HtmlRunInfo goes into checker.htmlInfo right after construction instead of being passed at open time. The new Capture command is dispatched after the list commands and before the sweep. I still need to look at whether htmlInfo is read anywhere before OpenOutputs, and whether the reopen capture by reference to clock outlives the function, which it probably does not since checker dies there too.

Tests should pin down a few things. A UTF-8 name with a character beyond Latin-1, such as U+20AC, exits with the usage code, and the message has the right column and code point. A UTF-8 name that Latin-1 can hold, such as CAFÉ, reaches the same test as its raw Latin-1 spelling. A raw Latin-1 name still works. The refusal also needs checking for a list or sweep name, and not only for the context.